When a console event object is destroyed, the control handler may still be running on its own thread. That handler can write to a pipe that has already been closed, or to a descriptor number that was reused. Shutdown should never let a late console event hit a dead or recycled descriptor.

Today the ConsoleEvents destructor calls SetConsoleCtrlHandler(onConsoleControl, FALSE). It then closes both ends of eventPipe and resets them to -1. Removing the handler does not wait for an invocation that is already running on the console's control thread. So onConsoleControl can still be between reading eventPipe[1] and writing to it. That write can land on a closed descriptor, or on whatever file later reused that number. Resetting to -1 only narrows the window, because the handler may already have loaded the old value.

Joining or synchronising with the handler thread isn't possible through this API. Instead I leave the pipe open for the life of the process. The comments on eventPipe and in the destructor will say so. The cost is two descriptors that are never freed. That is acceptable if only one ConsoleEvents is made per process. I probably need to check that the constructor doesn't create a fresh pipe on a second construction, which would leak it. I also need to check that nothing relied on -1 after destruction. A test should destroy the object while a control event is being delivered, and confirm the write neither fails nor touches another file.